The done-observer interface has a single callback taking a mutable status, which mixes up "what the primitive ended with" and "where the supervisor reports its own results". The supervisor needs separate notices: one for plain completion, and one that can merge its sends into an out status.

Today iDoneObserver has one pure virtual, done(tStatus2&), and the primitive passes its final status by non-const reference. The observer could therefore alter the primitive's own end status. It also has nowhere separate to put the outcome of the is-done and status actions it sends on the platform. I want the done status read-only. For the case where the caller has a status to fill, a second method takes the done status as const plus a separate out status, into which the sends' result is merged. That keeps the caller's accumulated status apart from the primitive's. I am making both pure virtual, not giving the second one a default, so every observer decides on purpose.

Every implementer has to change. The test double tDone now records the code in notifyDone and has notifyDoneWithStatus forward to it, ignoring the out status. Every primitive that calls done() also needs a look to pick the right notice. A test should check that both paths record the same code and that the done status is not changed.